Array literals such as vectors, matrices and higher-rank arrays cannot be differentiated or integrated today. Differentiating or integrating one should work item by item. The result should be an array of the same kind and sizes, so calculus over vector and matrix formulas works through the translator.

TArrayExpression already overrides the dependency queries, variable-name collection and Simplify. It has no Derivative or DirectIntegral, so an array node probably falls back to the base behaviour and never produces an array result. The natural fix is to map over FData and rebuild with CreateArray. That keeps the kind and the sizes without each subclass repeating the work. I use the existing Derivatives and Integrals helpers over the item list rather than hand-rolling loops. Every item is differentiated, including the constants, so positions stay aligned. I also expose a virtual DataDerivatives hook so a subclass can change how items are differentiated. An item's exception passes on, and the partial list frees itself. For integrals, one item without an antiderivative makes the whole result null.

Tests should pin down several things. The result has the same sizes and kind, and its text is unsimplified (for example "[1 2*x*1 0]"), with NOT_DEFINED as the primary value. Translator output for vectors, matrices and three-level arrays should also be checked, with each item verified by a central difference.